Dates and times read over ODBC come back altered. Fractional seconds are dropped, and so are the offsets of zoned timestamps and times. Years BC, "infinity" and MariaDB times such as "838:59:59" or "-838:59:59" have no faithful form. A MySQL YEAR of 0000 turns into 2000 when it is written back. Exporting a table and importing it into an empty copy should give the same values, compared in the database itself. That should hold for every date, time, timestamp and year type that SQLite, PostgreSQL and MariaDB offer. Values that fit the packed date form should stay packed as they are today.

At present `OdbcRowReader::start` binds date, time and timestamp columns as `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` and `SQL_C_TYPE_TIMESTAMP`. `appendValue` then packs the struct fields. The fraction field of the timestamp struct is ignored, and the structs have no room for a zone, an era or an hour count past 23. The one special case is `appendImpossibleDate`. It catches a date that `QDate`/`QTime` reject, such as MDBTools' day 0, and rebuilds it as text from the struct's numbers. Everything else is packed, which loses information without any sign of it.

The cause is the C type, not the packing, so I will read these columns as the driver's text. That is `SQL_C_CHAR` when the column is read as UTF-8, `SQL_C_WCHAR` otherwise, in a buffer of `kDateChars` characters. The binding records the column's `intForm` so the value can be parsed. I could keep the structs and add more special cases around them, but the fraction would have to be packed somewhere, and a BC year or "infinity" never reaches the struct in a usable form. Text carries all of it.

A new `DateText` class decides per value. If the text is exactly yyyy-MM-dd, optionally followed by a space and HH:mm:ss, with at most an all-zero fraction, it packs it. The year must be at least 1 and the date and time must be valid. A date-only text in a timestamp column packs as midnight. Anything else is kept. When the rest of the text is a time with a fraction and/or an offset, the date part is rewritten with slashes, because the layer writes dates as "yyyy/MM/dd". Otherwise the driver's text is kept unchanged. That covers "4713-01-01 BC", "infinity", "838:59:59" (two-digit hours fail), "24:00:00" (which `QTime` rejects) and MDBTools' "1900-01-00 00:00:00". The last one no longer needs its own function.

Storage is as today. A packable value in an Int column is appended as an int. The first unpackable value promotes the column to text. Packable values after that point are written as `intText` of their packed form, so a column mixes consistently. The struct cases in `appendValue` reduce to plain packing, since date columns no longer reach them through `start`.

The write side has to match, or the kept text would fail on import. The reader will expose `packableDateText` for the parameter binder. A date or time text it cannot pack goes over as VARCHAR/WVARCHAR, so the database converts it rather than the driver. The column size is then taken from the text. YEAR is a separate problem. In `describeOdbcResult`, an Int column whose `SQL_DESC_TYPE_NAME` is "year" gets the new `IntForm::Year`, which prints with four digits so that 0 goes back as "0000". The int formatting and `parsePacked` have to accept that form as a number. The binding struct needs the new `dateForm` field.

The test should round-trip one column per type through export and import into an empty copy, comparing in the database both ways. It should include NULL. For SQLite it should cover DATETIME and DATE texts. For PostgreSQL it should cover timestamp with micro and half-second fractions and BC, timestamptz in a zone where clocks go back, date bounds, time including 24:00:00, and timetz with offsets. It should leave out the values psqlODBC alters itself. For MariaDB it should cover datetime(6), timestamp(6), time(6) at ±838:59:59 and year 0000/1901/2155.